When a roster path is given on the command line, the program does not always open the file the user means. A path that goes through a symbolic link and then ".." should land where the system lands, not where folding ".." by text lands. The command line should belong to the program: "--" should end options, a file URL (plain or percent-encoded) should name its file, and words Qt would take as its own options, such as "-style" or "-platform bogus", should be treated as paths. A bad path should produce the usual "cannot open roster" message, while "--" alone should open nothing and report nothing.

The start window takes the first command-line argument as the roster, makes it absolute, and either opens it or reports "无法打开名单文件：" followed by the path in native separators. The existing open-file tests cover relative names, Chinese names with spaces, missing files and folders. Two kinds of input are not covered and probably behave wrongly today. The first is a path that goes through a directory link followed by "..". The second is any argument that is not a plain path, which is anything shaped like an option or a URL.

On the path side, the likely cause is that the absolute name is folded by text, in the way cleanPath does, before the file is opened. With A/L linking to ../B/sub, the text "A/L/../r.txt" folds to A/r.txt. The kernel follows L first, so the same text really means B/r.txt. If the program opens the folded name, it opens a different file from the one the user's shell would. The name the program keeps and the name it reports must follow the system's resolution. This applies to a missing file too: A/L/../没有.txt must be reported as B/没有.txt. The folder list in the file controls should follow the same rule, so I expect both places to share one resolution step. I want to check that this step does not resolve the final component when it is missing. Windows folds ".." before it follows a link, so the link cases are guarded off there.

On the command-line side, Qt's application object probably consumes options like -style and -platform from argv before the program sees them. "-platform bogus" could even stop startup outright. The program's own parsing also probably treats "--" as a file name and does not understand file:// URLs. The fix is for the program to read its own arguments and not let Qt strip or act on them. "--" ends option handling, and the next argument becomes the roster. A lone "--" yields no file and no message. A file URL, whether in its plain form or in its encoded form with percent escapes, maps to its local file. Any other argument, including a leading dash, is a path, so "-style" becomes an absolute "-style" that fails with the usual message.

I prefer this over filtering Qt's option names out myself. Any list of names I keep would drift from Qt's own, and it would still leave a real file called "-style" unopenable. Treating every argument as a path apart from "--" and URLs is simpler to explain, and it matches what users type.

For the tests, the fixture builds A and B/sub and writes r.txt into both A and B with the same content. It creates the link A/L pointing to ../B/sub through std::filesystem, encoding the path with QFile::encodeName, and it checks the error code. It does all of this before changing the current directory, so that the relative cases resolve inside the temporary folder. Two new rows join the existing data. One is a relative link-then-".." path that opens B/r.txt. The other is an absolute link-then-".." path to a missing file, which is reported under B.

A separate data-driven test starts the program with several argument lists: "--" followed by a roster, a plain file URL, an encoded file URL, "-style" followed by a roster, "-platform bogus", and "--" alone. Each time it asserts that Form0 appears. It also asserts the chosen name in native separators, the number of messages (zero or one), and, when there is one, its exact text naming the offending path.